Participant import has two gaps. A comma-delimited participant list saved from a Windows program is usually Windows-1252, not UTF-8, so accented names such as "Zoë" or "café" and the euro sign arrive as broken text. A UTF-8 file that starts with a byte order mark carries that mark into the first name. Separately, there is no way to take the participants from another pool file.

Wanted: comma-delimited text is read correctly whichever of these two encodings it uses. A pool file can also serve as a participant source, reading its participant records only. A wrong, damaged or newer-version file must take nobody, and the user must be told why.

Today `ReadCsvBettors` splits each line with `SplitCsvLine` and copies the fields into a `BettorRecord` exactly as they are. It makes no judgement about encoding. Bytes from a Windows-1252 file therefore land in `Name`, `Info` and the other fields as invalid UTF-8, and a leading BOM becomes part of the first name. Pool files are not an import source for participants at all. Their records would need their own reader, because a pool file holds much more than participants.

For the text I want a single function that takes the whole file's bytes and returns UTF-8. It drops a leading BOM. If the rest is valid UTF-8 it keeps it unchanged; otherwise it converts the whole text with the existing `Cp1252ToUtf8`. I am not guessing per byte or per line. A file comes in one encoding, and a whole-file decision keeps a valid multi-byte sequence from being split apart. I am also keeping the conversion out of `ReadCsvBettors`, which still reads an `istream`. The caller probably converts the bytes first, which means the caller code still needs a look.

The UTF-8 check needs care at the edges. Overlong lead bytes below 0xC2 are invalid. A lead byte whose continuation bytes would run past the end must count as "not UTF-8", not as an out-of-range read. The test should show that "end" followed by a lone 0xC3 comes out as "Ã", which is the 1252 reading. It should also cover a clean UTF-8 line passing through untouched, a BOM stripped before "Ann", and 0xEB, 0xE9 and 0x80 becoming ë, é and €.

For pool files I am adding `ReadPoolFileBettors`. It takes the bytes, finds `%Header`` through `ReadImportHeader`, and checks the product and version. Versions "2.0", "2000.0" and "2001.1" are read without asking. Any other version gets the "File created from later version…" question, and only a Yes lets the read go on. Inside the file, only `%Bettor`` records are taken. A nameless one is skipped, and names in `%EntHdr`` records are not participants. A quoted comma in the information field has to survive. A file of another product, or one with no header, gets "File is not a Quorvel Brakkon file.\nNothing will be imported." A record that cannot be read gets "Error in processing the %Bettor` record."

The rule that matters most is all-or-nothing. If Bob's record is cut short after Ann was already read, `NumImportBettors` must still be 0. The simplest approach is to collect into a local list and append only when the whole file has been read. Appending goes through a shared helper that stops at the int16 maximum. `ReadCsvBettors` uses the same helper and returns what it has read once the list is full, so the counter can no longer wrap. The header also gains `ReadImportFileBytes` and `ClearImportBettors` for the caller that picks a file. The entry import probably reuses the header reader too.

The tests need `ScriptedPrompts` from core/prompts.h. For a good file, they check that nothing is asked, that exactly two participants arrive, Ann with every field and `ImportMark` set, and that Bob's phone comes through. For refused or damaged files, a table of cases each queues No. Each case checks the false return, the exact last prompt text and an empty list. A final case answers Yes to the newer version and expects both participants.